When a video opens whose size is beyond what the video surface can be made at, for example a clip 32768 pixels wide, the app carries on as if it were playing. No error is printed, no picture appears, and the drop page never comes back. Closing a video while it opens or plays also leaves the playing page and capture in place, and Esc during opening quits the app. A video that cannot be shown should be closed with an "Error:" line and the drop page, and the next file should play normally. Replacing a playing video should go straight to the new one, not through the drop page.

Today `Frame` calls `m_videoSurface.Resize` with the video's size and ignores the result. If the device refuses a texture that large, the surface is left unmade while the player keeps running. `OnStateChanged` reacts only to `STATE_PREPARED`, which brings the playing page, capture and surface, and to `STATE_FINISHED`, which brings them back down. The existing test even states that `STATE_CLOSED`, `STATE_OPENING` and `STATE_DESTROYING` leave everything alone. So a destroyed player never returns the app to its no-video state, and nothing notices a failed surface.

The fix on the app side is to check the resize result in `Frame`. On failure I log "Error: Failed to create a video surface of WxH" and destroy the player if it is open. Destroying should then drive the ordinary close path. For that, `OnStateChanged` needs to treat a move to `STATE_DESTROYING` from `STATE_PREPARED` or `STATE_OPENING` like a finish: log "Player closed" and return to the drop page. I pull the shared teardown into one helper for the no-video state, so finish and close cannot drift apart. I deliberately read the old state instead of reacting to every destroy. A close after `STATE_FINISHED` must stay silent, because the finish has already reset everything, and a repeated reset would reload the drop page a second time.

The awkward case is replacement. `OpenFile` and `OpenFiles` hand a new file to a player that is probably still playing the previous one, and `Open` probably closes the old video first. That close would now flash the drop page and clear capture before the new video prepares. I mark the replacement with an atomic flag around the `Open` and `SetPlaylist` calls. `STATE_OPENING` also clears the flag, because the old video is gone by then. While the flag is set, a destroy does not count as a return to no video. Esc gets the same widening in the input manager: a video still opening stops like a prepared one, rather than the app quitting.

Two texture points need checking. After a failed `Resize`, the surface must be able to resize again on the same device. The "Error:" line must appear once, not on every frame, so `m_resizePending` must be cleared even on failure. I believe the texture classes already handle this, and a texture test covering every class pins it down.

In this test file I rework the state test. The old loop asserted that destroying changes nothing, which is now wrong. I factor the polling into `FramesUntil` with a generous deadline and split out `PageUrl`. I add a desktop-only wait, because each prepared video also reloads the panel, so its page is worth checking once. The test then walks four leaving transitions: prepared or opening to finished, and prepared or opening to destroying. Each gets a fresh prepare, and each is checked for its log line, capture off, `g_NoVideo` at 1 and the drop page. A final set covers the transitions that must stay silent, including finished to destroying and destroying to closed, each run with capture still on. States are reported from a separate thread, as the player reports them.

A second test runs real files through the real player, built with the shared test-media helper. It plays a small ten-second clip, so its input cannot end before a picture shows. It reopens the same clip and checks that no "Player closed" appears and that capture stays on. It then opens the 32768x16 clip and waits for `STATE_CLOSED`. It expects exactly one surface error and one close, then the drop page. Last, it opens the small clip again and checks that pictures reach a 64x48 surface and the playing page returns.